Scans can now leave items out, by patterns or by staying on one file system, and the tree marks those items. Exports do not account for that yet. The in-order walk descends into excluded folders. The JSON export writes them as ordinary files or folders with their counts. CSV emits a row for each one. Exported data should say plainly what was left out and should not present those items as measured.

Right now `walk_in_order` stops at any node whose `is_dir()` is false and descends into every directory. An excluded folder was never read, so it has no children, but treating it as a leaf should be explicit. That way nothing depends on how an empty child list gets sorted. I'll check `excluded()` in `open` next to `is_dir()`. In `write_export_json`, an excluded node would currently go down the normal file or dir branch and print sizes and counts it doesn't have. I'll emit just the name plus the format's own `"excluded":"pattern"` mark, flush, and return. The format only separates pattern exclusion from not crossing a file system on its own scans, so the one-file-system case uses the same mark. For CSV, rows describe items that were read, so excluded nodes get no row at all. I'll skip them at the top of the enter callback, before any path bookkeeping runs.

Tests should cover the following. An excluded folder in the JSON export produces only name and mark, with no children. An excluded file does the same. CSV leaves both out. Parent totals stay unchanged. Other writers that use `walk_in_order` probably need a look too.